The SSE2 FFT butterfly kernel is checked against the scalar reference by a one-off gtest in the audio transform tests. Every other SIMD kernel is checked through the checkasm harness instead. The audio butterflies should be covered by that shared harness, so they get the same bit-exact comparison, the same sizes and the same tooling as the other subsystems. The ad hoc test should no longer be needed.

Right now the transform test file has an SSE2-only test, guarded by __SSE2__. For m from 32 up to 4096, doubling each time, it fills m/4 twiddle levels and m floats, about a quarter of which are zeros. It then runs AudioFftButterflyPairsReference and AudioFftButterflyPairsSse2 on copies and memcmps the results, so the bits, signed zeros included, must match. This is the only reason the file includes cstring and the butterflies header. The checkasm harness already has a provider table of CheckasmVideoCandidates and CheckasmPixelsCandidates, and its comment says a subsystem with its own kernels adds its provider there. So I'm adding CheckasmAudioCandidates from a new tests/audio/checkasm_audio.h and deleting the gtest, rather than keeping two checks of the same kernel.

The audio provider has to do at least what the old test did. It should be bit-exact against the reference, with zeros mixed in so signed-zero handling is exercised. It should cover every block size from 32 to 4096, with the m/4 and m/16 arguments. It should only register the SSE2 candidate where SSE2 is built. I still need to check the build file and how other providers list their candidates. Once the test goes, I'll drop the unused cstring and transform_butterflies.h includes from this file. I'll keep random, since the remaining tests probably still use it.